Each time a site's outputs are put in place, the site folder is listed twice: once to clear temporary files a killed run left, and again afterwards to find stale numbered sitemap files. On sites with large folders this is slow. One listing should serve both purposes.

Today `PutOutputsInPlace` calls `RemoveTemporaryLeftovers(fs)` under the lock, which runs its own `ListFolderMatching` for temporary names. After `WriteOutputFiles` it lists the folder again for names starting with "sitemap-" and passes them to `StaleSitemapNames`. I want one listing, taken before writing, that matches either predicate. I also want a `RemoveTemporaryLeftovers` overload that takes entries already listed, and the same entries reused for the stale-sitemap pass. The overload still checks `IsTemporaryFileName` and `kFile`, so sitemap entries in the list are ignored. The old no-argument form stays for any other callers.

Listing before the write is sound. Stale sitemaps already exist then, and files this run writes are current, so it never needs to see them. Under the lock no other run adds files in between. The mixed listing now also reaches `StaleSitemapNames`, so I still need to check that it ignores temporary names rather than removing them a second time. A test should use a filesystem that counts `ListFolderMatching` calls and expect exactly one. It should also check that leftovers are removed, stale numbered sitemaps are removed and current ones are kept.